The diff command prints document texts to the terminal as plain CP-1252-to-UTF-8 conversions. A control character in a part mark or other field, such as ESC, reaches the terminal raw and can garble the output. Drawing-font fractions and symbols also come out as odd characters. Diff output should show these texts as readable plain text, with control characters as escapes. CSV output must stay a faithful, re-readable record.

Right now Diff passes each line, whether from CsvRecord or DescribeChange, through Cp1252ToUtf8 and writes it out. Control bytes from a file go to the terminal unchanged. The find command and PrintMessage are being moved onto the shared terminal-text helpers: TerminalText for names and DocumentTerminalText for document content, which turns symbols into plain text and escapes control characters. I want diff to use the same rules, so I'm dropping the Cp1252 include in favour of cli/TerminalText.h and calling DocumentTerminalText per record instead of rolling a filter here.

The hard case is TAB. In the human-readable description, escaping it is fine. In CSV it is real data, and turning it into an escape sequence would change what reads back. So the CSV path asks for Tabs::Kept. That is only sound if a TAB can never sit bare in a field, so CsvField must also quote fields containing '\t'. Tests should check four things: an ESC in a part mark shows as \x1B in both formats, a TAB stays raw inside a quoted CSV field, a TAB is escaped in the description form, and a drawing-font fraction prints as 1/4.